The confirm sound for a march or bombing target is defined twice. MarchModel has its own clear and confirm sound constants, and the game view's target click path keeps a separate local constant with the same confirm value. These can drift apart. The sound IDs should be defined in one place shared by the model, the view and the tests, so the two confirm paths stay in step.

Today MarchModel declares kSoundClear = 34 and kSoundConfirm = 33 as static members. Separately, CZRKGameView::ClickMarchTarget plays kSoundMarchTarget, an anonymous-namespace constant that is also 33. The value is the same, but nothing ties the two together, so a change to one would quietly leave the view playing a different sound from the model. I want the sound IDs in a single engine header, BattleSounds.h, in namespace zrv. The model, the view and anything else that plays battle sounds can include it. That is better than having the view reach into MarchModel::kSoundConfirm, because the view's click path should not depend on the march model for a sound number. I drop the static members from MarchModel, and ClickMarchTarget plays kSoundConfirm directly.

Other places that use MarchModel::kSoundClear or kSoundConfirm probably need the new include and unqualified names; I still need to look for them. In the choice model tests, the expectations should name kSoundClear and kSoundConfirm from the shared header. That pins down that clearing plays the clear sound and confirming plays the confirm sound, each exactly once.